Two gaps remain in the catalog's dialogs and scanning.

First, pressing Escape in the Properties dialog should behave exactly like Cancel: the dialog closes and none of the edits typed so far are saved. Right now Escape does not reliably count as Cancel.

Second, icons taken from a disc's autorun information during a scan should land in the same icon library the catalog uses, in its icons folder, under a plain file name. Names carrying folder parts such as "..\" should be cut down to the bare name. A name with nothing usable left, or one that claims a built-in icon key, should be ignored.

In frmProperties, btnCancel_Click sets m_closingByButton and then calls reject(), and done(int r) decides what to write. Escape currently falls through to QDialog::keyPressEvent, which calls reject() without setting the flag. So done() probably treats it like a close from the window frame, and that close is allowed to write. I can't override reject() to set the flag, because the frame's close likely ends up there too, and that path has to keep writing. The narrowest fix is a keyPressEvent override that sends Key_Escape through btnCancel_Click and passes every other key to the base class. That needs a declaration in the protected section next to done and a QKeyEvent include.

The test mirrors the existing Cancel case. A ScopedModalDriver types "escaped notes" into fldNotes, sends a real Escape key event to the dialog, and expects ShowProperties(2, dataCd) to return false. That pins down that Escape writes nothing.

For scanning, I want the scan code's icon library, reached through zz::scan::iconLibrary(), to be backed by the catalog's icon library. Its iconsFolder() must equal the sandbox's icons folder. addIcon has to strip path parts, so "f_..\\..\\disc.ico" becomes the key "f_disc.ico" and the file stays inside the icons folder. "f_.." should add nothing, and a built-in-looking key like "i_0001" must be refused. The test checks that the count rises by exactly one across those three calls.

The fixture teardown already clears the store's icon library. It must also reset the scan one with setIconLibrary(nullptr), so a pointer into a finished test's library doesn't leak into the next test. Where the fixture installs the scan library, and how the adapter maps keys, still needs a look in the scan services code.